A change script wrapped by ObalZmenovySkript can end up half applied. When one statement in it fails, SQL Server ends only that statement. The batch carries on, and COMMIT then keeps whatever ran, while the recorded plugin version stays behind. A failing script should roll back completely and report its error. It should leave no transaction open and leave the host connection's own XACT_ABORT setting as it was.

Today the wrapper opens a transaction and checks TabPluginInfo under TABLOCKX against the version. If the version was already reached, it raises the "already run" message. Otherwise it runs the script and commits. With XACT_ABORT off, which is probably the host's default, a statement-level error does not stop the batch. The COMMIT therefore keeps the statements that did succeed, and the installer still sees a failure. I could put error checks after each statement, but the script body is free text from the plugin declarations, so that cannot work.

Instead I turn XACT_ABORT on before BEGIN TRANSACTION and wrap everything from BEGIN TRANSACTION on in TRY/CATCH. The CATCH rolls back only if @@TRANCOUNT > 0, because the error may come before the transaction or after the commit. It then rethrows with THROW, so the caller still gets the original text, including the guard's RAISERROR, which also lands in CATCH. The connection belongs to the host, so I save the flag first from @@OPTIONS & 16384. I switch it back off only if it was off, and I do that both after COMMIT and in CATCH. The statement before THROW needs a semicolon terminator. The test in the SkriptyVerze suite has to pin down this exact text in this order.